The import only writes the rows that the preview checked. Meanwhile another connection may add one of the file's students, or a second import of the same file may commit first, and then duplicates get written. At write time the rows should be checked again against the database as it stands. Students already there should be skipped and reported, not written twice.

ImportOnce, which looks like a timing helper, builds the rows once with CheckImportRows using a guessed mapping and the reference read at the start. It hands them to reader.Write, which returns an optional count, and compares that count with the expected number. Now Write is getting a second argument: a callable that re-runs the check against a fresh TImportReference. It also gets a richer result, TImportWritten, whose written field holds the count. This helper has to follow that signature. I'll pull the mapping into a local so the lambda can rebuild the rows with the same table and mapping against whatever reference Write hands it. The rows become non-const because Write presumably updates them with the recheck result.

The failure message now reads written->written, and still uses -1 when nothing came back. Tests should pin two cases: a student committed by another connection after the preview is skipped and named, and two simultaneous imports of one file leave each student once.